The feasibility check for one step of a route is written out three separate times: in Refresh, in Walk, and in the closing-node cost on the model. It covers the travel leg, rejection after the window's close, waiting for the opening, and the agent's limit. These copies can drift apart, and then routes get evaluated inconsistently. The step rule should be defined once and used everywhere.

Right now Refresh and the step lambda in Walk each add the leg, fail when the arrival is past Close(v), move up to Open(v) when early, and fail when the time is past the limit. The closing-cost code on RouteModel does the same with close_open_ and close_shut_. I'll give RouteModel one static Step over leg, open, close and limit, plus a StepTo that looks up the leg, open and close for a target node. Both RouteSet call sites then collapse to a single call. I keep the order exactly as it is: reject after close before waiting, then compare to the limit with a strict greater-than. That preserves equal-to-close and equal-to-limit as feasible.

One edge to keep: in Refresh, t stays unchanged once ok is false, and it is still written to d.time. When a step fails, t may be partly advanced, the same as before. The closing path must still use a zero leg when staying put or without return_to_end_. Tests should cover boundary arrivals at the close and at the limit, and early arrival waiting.